Some lines in the sync benchmark run past the line length the rest of the codebase keeps to. The worst are the combined plain-I/O read/write check and the two `ratio` and `cpu_ratio` counter assignments. Other files are being brought into line at the same time. This one should match, so that style checks pass and reviews stay readable. Behaviour must not change.

In BM_Sync20000 the floor step reads the state file and writes a copy. If either call fails, it calls SkipWithError("plain I/O"), and that check currently sits on one long line. After the loop, the `ratio` counter divides run by floor. The `cpu_ratio` counter divides runCpu by floorCpu. Each guards against a zero denominator with std::max(..., 1), and each is one long line. Nothing else needs attention; this is purely layout, matching the wrapping used in the other benchmark and album sources being reformatted alongside it. Those put the statement body on its own indented line and break assignments after the `=` with a continuation indent.

I'll break each of those three statements at the natural point and leave the expressions untouched. The short-circuit order of ReadWholeFile and WriteWholeFile stays the same, as do the std::max guards and the casts to double. No test change is needed. The benchmark should still build and report the same `ratio`, `cpu_ratio` and `state_bytes` counters, and the formatter check should pass on the file.